The atomic-write tests are split across two cases that each set up their own scratch file and fault-injecting filesystem. The happy path gets its mode, sync-ordering and no-temporary checks. The failure cases check that the old file is kept and that no temporary is left. Only the failure cases check that no descriptor is leaked. So a successful write that leaks a descriptor would go unnoticed. I want one test that holds every outcome, success and each injected failure, to the same invariants: the file content is correct, no stray files remain, and no descriptor is left open.

Today there are two separate tests. ExactModeUnderAnyUmaskAndSyncBeforeRename writes "new" over a longer old file under umask 077. It then checks the content, the 0644 mode, and that the directory holds only "manifest.json". It also checks that the log shows write, then fsync, then rename of the temporary. FailureKeepsTheOldFileAndRemovesTheTemporary loops over write, fsync, rename, fchmod and close, each with an injected errno. For each one it checks the returned error, the preserved old contents, the lone file name, and that fs.openFds is empty. The gap is that the success path never checks openFds. A leaked descriptor on a clean write would therefore pass.

My plan is to fold the success case into the failure loop as an entry with call "" and error 0. I'm assuming that fs.fail[""] = 0 injects nothing, which still needs a look at FaultFs. Every iteration then uses the same path, the same 100000-byte payload, and the same 0600 old file. The umask goes out to the whole loop so each case runs under 077. The invariants become one comparison of a tuple: the content read back, the set of names, and openFds.size(). The expected content is "old contents" when error is nonzero, and the new data otherwise. A single EXPECT_EQ on a tuple reports all three together, and a shared check can't drift between the two paths. I'd rather do this than add an openFds line to the old success test, because then success and failure would keep being checked in different places.

Some checks only make sense on success. After the common check, the loop continues when error is nonzero. For the success entry it then checks the 0644 mode and the write < fsync < rename order, pulling the temporary's name from the first log entry, "open <path>". Using the large payload for the success case too is fine. It may even cover partial writes better than "new" did. Dropping the longer-old-file setup loses the check that old trailing bytes get truncated. Since the new payload is longer than "old contents", I accept that. The rename makes truncation moot anyway.

The tuple needs a std::string for both content alternatives. The ternary mixes a string literal and a std::string, which resolves to std::string. The size has to compare against 0u, assuming openFds.size() returns an unsigned size. The `<< call` message still shows which case failed, and it is empty for the success case. A comment above the test should state the invariants it pins down.